The view only clears the picture: neither the panels nor the 1 − Cp solution is drawn, and the batch tool cannot produce an image at all. Users want the body drawn at the typed angles and scale, and a way to save that view as PNG from batch runs.

Today DrawBody ignores its inputs and just clears the picture, so the viewer shows nothing. The header only declares DrawBody, with no comment on what it draws. To draw, every panel corner and every control point pushed out along its normal by 1 − Cp must be turned by the three view angles. So I am declaring BuildRotation and RotatePoint in the header next to ViewWork, whose rotated arrays they fill. I am fixing the order as Rz·Ry·Rx about the fixed model axes, in radians, so callers and tests agree on what X, Y and Z mean. DrawBody's comment should state the projection along the turned y axis with z up, the red panels, the blue mesh and that the axes are always drawn.

Tests should pin down the rotation: a single 90° turn sends unit vectors to the expected axes. They should also confirm that the x-then-y-then-z order holds, because the two orders give different results. Edge cases for the implementation are angle or scale texts that are not numbers or are not finite. These should fall back to 0° and scale 1. The batch tool needs a raster canvas and new angles, scale and png actions in place of its no-op canvas.